Two checks on text, one for what an edit field can hold and show and one for what a terminal shows as it is, each repeat the same walk over the string: decode it as UTF-8, fail if the decoding fails, then fail on the first code point that does not qualify. The duplication should go, so that only the per-character rule differs between the checks and any later fix to the walk applies to both.

Right now FeldtauglichesUtf8 and Zeigbar each call CodePunkte, return false when it gives nothing, loop over the code points and return false on the first bad one. The only difference is the test per code point. FeldtauglichesUtf8 rejects anything Unsichtbar. Zeigbar rejects anything that is not a space and is either not g_unichar_isgraph or Unsichtbar. I want one helper that does the decoding and the loop and takes the per-character predicate as a parameter. I'll make it a template on the callable, not a std::function, so the lambdas can be inlined and there is no type erasure for something this small. I'll express the predicate as "passes" and not "fails", because "every code point passes" reads more plainly at the call sites. That means both conditions have to be negated carefully. For Zeigbar, the inverse of c != ' ' && (!isgraph || Unsichtbar) is c == ' ' || (isgraph && !Unsichtbar).

Behaviour must stay exactly the same. Invalid UTF-8 is still false. An empty string is still true, because the loop never runs. A test should pin these cases for both functions: an empty string, invalid bytes, a plain space, an invisible code point, and a non-graphic control character. The control character should be rejected by Zeigbar only. Callers don't need to change.